The FFT window's chart buttons (Print, Copy, Save as WMF) are not connected to any output yet. They should work, with metafile texts measured at the spectrum picture resolution. Separately, a printed document's black text can come out in the colour the previous document ended with. Black text must stay black.

Today the export settings window builds its own 1 by 1 image at kMetafilePictureDpi in a local helper, sets the dots per metre from the DPI, and hands it to a QtPaintDevice so metafile texts are measured at that resolution. The FFT window now needs the same kind of measuring surface, at kSpectrumPictureDpi instead. Copying the helper into the FFT window would duplicate it, so I am moving it next to QtPaintDevice as textMetricsImage(dpi). The export window then just calls it with kMetafilePictureDpi. The rounding and the Format_RGB32 image stay exactly as before, so its measurements do not change.

The FFT window keeps its image and device as members and builds them in connectOutputs, so metrics_ points at a picture that lives as long as the window. Separately, QtPaintDevice::begin has to force the black pen onto printers whose engine still holds an earlier pen. A test should print a red-ending page, then check that the next page has no red.